The video view draws only 8-bit 4:2:0 pictures (yuv420p, yuvj420p, nv12) directly on the GPU. All 10-bit material, such as yuv420p10le and p010le, has to go through the CPU converter to 8-bit RGBA, which is slow for large HEVC or AV1 streams. We want 10-bit 4:2:0 SDR pictures uploaded and converted by the shader too. Black, white and grey must come out exact at every bit depth, range and matrix, because a small offset error that is invisible at 8 bits shows as a step in a 10-bit gradient. PQ and HLG content should keep going through the converter.

Today yuv_colour_of gives the shader a matrix and an offset on the assumption of 8-bit planes. Plane values are scaled to 0..1, and limited range puts black at 16, white at 235 and the chroma zero at 128, all over 255. The upload path accepts only the formats that is_plane_format names, and everything else is converted to RGBA on the CPU. To send 10-bit planes to the shader, yuv_colour_of has to know the format's bit depth and produce offsets and scales for code values over 2^bits - 1. For 10-bit limited range that means black at 64, white at 940 and chroma zero at 512, over 1023. If 10-bit code values were paired with the 8-bit offsets, black would sit about 0.02 % off. That is small, but it is exactly the error that shows in a 10-bit gradient.

The bit depth should come from the pixel format itself, with 8 assumed when the format has none. The formats can't be listed one by one. yuvj420p has no range flag and still means full range. nv12 and p010 interleave their chroma. p010 keeps its ten bits in the high part of each 16-bit sample. Sampling a 16-bit texture gives the value over 65535, not over 1023, so the shader gets a sample_scale uniform that turns the sample into code over 2^bits - 1 before the offset is subtracted. The matrix and offset themselves stay in the code-value domain, so they don't depend on the texture's storage.

The other way would be for the upload to rescale the samples to 8 bits on the CPU. That throws away precision and defeats the purpose, so the shader does the scaling.

The view also needs to change. The choice between planes and conversion has to consider the transfer characteristic, so that PQ and HLG still go through the converter. It must also handle a GL that refuses 16-bit textures or certain line sizes. For 10-bit planes that GL refuses, the view should log the refusal once, remember it for the stream, and convert from then on. That flag is cleared when the stream's parameters change. An 8-bit upload failure still just fails. The header comments for the colour module and the view should describe the 10-bit path.

For the unit test I will compute the shader's formula directly from the returned matrix and offset, with no GL involved. The cases are 8-bit limited, 8-bit full, the J format with unspecified range, nv12, 10-bit limited, 10-bit full and p010. Each runs under BT.709, BT.470BG and BT.2020 NCL. The test feeds black, white and mid-grey with neutral chroma and expects every RGB row to equal (Y - black)/(white - black) within 2e-5.

The chroma zero is 128 or 512 over 255 or 1023. That is not exactly half, so the tolerance must be tight enough to catch a wrong offset but loose enough for rounding. One saturated colour checks the matrix itself: BT.709 limited 10-bit red (Y 250, Cb 409, Cr 960) should give 1, 0, 0 within 2e-3, because the integer code values are only approximate. The GTK view tests separately compare rendered flat 10-bit pictures against the standard's equations.